The test helper that spawns a child process always sends the child's stdout and stderr to files and reads them back afterwards. That rules out several things tests need to check. There is no way to see how the program behaves when its output is a terminal, or when it writes to a pipe whose reader has already gone. A test cannot learn the child's pid while the child is still running. A child killed by a signal looks the same as one whose status was never recorded. The helper also always changes directory, even when no working directory is given. Tests should be able to choose, for each stream, between a file, a terminal and a closed pipe. They should get the pid as soon as the child starts, see which signal ended it, and run the child with the parent's environment after filtering out chosen variables.

Today `run_child` forks. The child then calls `chdir` to `spec.cwd` without checking whether it is empty, optionally removes that directory, and sets SIGPIPE. It then opens /dev/null and the two output files inside the child, dup2s them onto 0, 1 and 2, and execs. The parent blocks in `waitpid`, records `WEXITSTATUS` only when the child exited normally, and reads both files back. A child that died from a signal leaves `run.status` at whatever it defaults to, with nothing to tell it apart.

I want a terminal target and a closed-pipe target next to the file target. So all descriptors get opened before the fork. The child then only has to set up its directory and SIGPIPE, dup2 and exec, which keeps it to async-signal-safe calls. Each descriptor is opened with O_CLOEXEC: dup2 clears that flag on the copy at 0, 1 or 2, so only the standard streams reach the new program. For the closed pipe I create it with `pipe2`, close the read end right away, and give the child the write end. Writes then hit EPIPE, or SIGPIPE unless `ignore_sigpipe` is set. For the terminal I rely on a `PseudoTerminal` from the terminal header and give the child its slave side. If the terminal failed to open, the target becomes -1 and the child exits with 201 as before. File descriptors that I open myself are wrapped in `FileDescriptor` so they close in the parent. The pipe end and the terminal slave are shared targets, so I release them in the parent explicitly once the child holds its own copies. Holding the slave open would also keep the master from ever seeing hangup.

The terminal case cannot use a plain blocking waitpid. A child writing more than the pty buffers would block forever, and the parent would wait forever. So I make the master non-blocking and loop. Each pass polls it with a 20 ms timeout, drains whatever is readable, and checks `waitpid` with WNOHANG. The loop stops when the child is reaped or waitpid reports an error, then does a final drain. Whether the terminal layer turns "\n" into "\r\n" is up to the `PseudoTerminal` setup; tests should probably not assume either way. When both streams go to the terminal, out and err receive the same combined text. I think that is acceptable, since they really do share one device.

Other behaviour changes. `chdir` is skipped when `cwd` is empty, so tests can simply inherit the parent's directory. A `started` callback gets the pid right after a successful fork, which lets a test signal or inspect a running child. `run.signal` records `WTERMSIG` when the child was killed. I also add `inherited_environment`. It walks `environ`, skips entries without '=', and keeps the ones the predicate does not drop, so tests can pass the real environment minus, for example, terminal variables.

The header needs the `OutputTo` enum, the `out`, `err` and `started` fields in `ChildSpec`, `signal` in `ChildRun`, and the new declaration. The build must link the terminal helper. The `FileDescriptor` type needs `get`, `valid` and `reset`, which still needs a check.

Tests should pin down several things. With the terminal target, a child that checks isatty reports true, and large output comes back complete without hanging. With the closed-pipe target and `ignore_sigpipe`, the write fails. Without it, `run.signal` is SIGPIPE. A self-kill reports the right signal. An empty `cwd` runs in the current directory. `started` receives a pid that matches the child. And `inherited_environment` drops exactly the names the predicate rejects.